A long recording holds every reading as a full Reading object in memory, so large data sets take far more memory than they need. The store should keep readings in a compact form, while the session keeps handing back the same readings, record counts, journal records and CSV output as it does today.

Today the session header gives a const reference to the store's std::vector<Reading> through records(), and recordCount() takes the size of that vector. The store itself keeps a plain vector of Readings. I am moving the store to CompactReadings. It keeps each reading packed and rebuilds one when it is read, so there is no longer a vector of Readings to hand out by reference. I could make every caller switch to the compact type, but records() is part of the session's interface. So it now returns a copy built from the stored form. recordCount() asks the store for size() directly, so no copy is made just to count. Callers that hold the old reference across calls probably need a look.

Export should not build a full vector either. So I am adding a csvDocument overload that takes CompactReadings. The shared template changes from taking a span to taking any range that has a size(), which lets it make one reading at a time. journalRecords() and record(index) go through stored() in the same way. Tests should check that every kind of reading comes back equal. That includes long texts, wide ranges, bar graphs and multibyte characters. They should also check that removing records keeps the order, and that CSV output is unchanged.